A restore cannot be stopped by the user partway through. Backups already stop cleanly after the category in progress. A restore, however, only knows how to end when the phone goes away, and it reports that cause in its closing lines. Asking a restore to stop should finish the section being written and send nothing more. The log should say the user stopped it and name the sections that were not written. The command line's Ctrl-C should behave the same way.

Today the only way `RestoreRun` ends early is `stopped()`, and it assumes the phone was lost. It writes "Restore stopped -> the phone went away" and labels the unwritten sections "Not written, the phone went away". It also drops the last started section from the written ones when that section is a settings section, because a lost phone can cut one off halfway. I plan to add a `stopRequested` callback that the walk checks before each section, and to pass a `byUser` flag into `stopped`. A stop by the user always falls between sections, so every section begun was finished and nothing should be removed from the started list. Only the wording and that trimming change. The list counts and `finish(RunOutcome::Ended, …)` stay as they are. Checking between sections rather than aborting a send means no settings section is left half-written.

The test I want uses a blank phone and a file with a time section followed by a locks section. The time write is made slow, and `requestStop` fires while that write is under way. The run should log "Restoring time settings", then "Restore stopped by the user", then "Not written, the run was stopped -> Locks", and end as Ended. The keylock mode should stay 0 and the Restore button caption should be back to normal. The NITZ value is probably checked as 0 because the blank phone starts there and the time section leaves it unchanged. The CLI's signal handling also needs wiring into backup and restore.